Shown numbers with more digits than their mask has places come out badly grouped: "### ##0" of 1e9 shows as "1000000 000". A single-precision value also shows its double widening, so 1e14f appears as 100000000376832. Screens and printouts should keep the mask's grouping and show floats as typed. Files must keep their current form.

Today format_shown is format_mask with two changes: it drops a bare decimal separator and shows "0" when no digit would appear. Extra integer digits still fall into the first digit place, so "### ##0" of 1e9 gives "1000000 000". Range texts with the mask "### ### ### ##0.###" hit this at 1e14. The float overload widens to double, which brings back digits that were never typed. I am keeping format_mask as it is, because file readers may rely on its form. The fix belongs in format_shown, and its comment should state that it is the one formatter of shown numbers. Callers such as Format_liczby should go through it, and range_text probably needs a Single overload so it formats the float directly.

Tests should pin down the widening cases. That means a short first group, a fraction and a negative sign together with widening, text after the digits, and a mask with no group that does not widen.